The operator has no way to see the transfers that are running: which peer, which file, how far each one has got, or how each one ended. The only record is the log. The operator needs a live view of each transfer in progress, a record of each ended one with its outcome and any error the peer sent, and the ability to end a transfer by hand.

Right now a Session holds the file, byteCount, startTime and the packet buffer, and DestroySession closes the file, stops the timer, unlinks the Session and frees it. Once that happens nothing about the transfer is left except log lines. I want each Session to carry a TransferProgress that the handlers fill in as they go: confirmed bytes, resend count, and the way the transfer ended (completed, peer error with its code and message, read or write failure, disk full, abandoned). Then a watcher can read it while the transfer is live. Keeping it inside Session, not in a separate table, means it lives and dies with the transfer it describes.

DestroySession is the single exit, so that is where the end should be recorded for the watcher, and its comment should say so. One edge case still needs a look: a path that destroys a session without setting an end reason, probably shutdown, which should still leave something sensible. The fuzz harness should read every string the panel would show after each record, and should also end the oldest transfer, so that a record with a missing terminator or a stale one shows up under the sanitizers.